A few command-line rough edges in demoplayer need fixing. `--render frames/` or `--render videos/show.mp4` fails when that output folder does not exist yet, although its parent does. It should create that one folder and still refuse a path that is missing deeper down. `--fps 29.97` gets a range complaint when the real problem is that frame rates must be whole numbers, so the message should say that. There is also no way to control the diagnostic log. A `--verbose` flag should show the log when rendering or checking, and `--quiet` should silence it while playing. Asking for both is a mistake and should be refused.

Today CheckRenderPath works out the output folder from the first output path. When that path has no parent, the folder is ".". It then asks WritableFolder, which only accepts an existing directory that passes access with W_OK. If the folder is not there, the user gets "--render: the folder '…' does not exist or cannot be written". That is why the usage example of rendering PNGs into frames/ only works after a manual mkdir. The existing test even creates "frames" itself before parsing.

I want to create the folder, but only one level of it. I will add a small helper, MakeOutputFolder. It returns at once if the folder already exists. It takes the folder above, or "." when there is no parent path. Only when that folder above is a directory does it call fs::create_directory. Any error code is ignored on purpose, because WritableFolder runs right after it and already reports failures in its usual one-line form. That also covers the case where the path exists but is a file, or where creation is refused.

I am choosing not to use create_directories. A typo like missing/deeper/show.mp4 should stay an error, not quietly grow a tree. The test should assert that "missing" does not exist after those cases fail, for both the video form and the trailing-slash PNG form. The helper is called after the overwrite checks and before WritableFolder. I should take another look at the order of checks in CheckOptions, because the folder is created during parsing.

For --fps, the option is checked with CLI::Range(1, kMaxFps), and the message a user gets for 29.97 is about the range rather than about whole numbers. I will put a validator called WholeNumber ahead of the range check. It skips leading spaces and accepts one optional '+' or '-'. After that it requires at least one character, and all remaining characters must be digits. Otherwise it returns "'<text>' is not a whole number of frames a second". The sign is let through on purpose, so "-5" or "0" still reach Range and get the range message. I will give both validators empty descriptions and set the type name to "N", so the help line stays readable. The help text itself will say "a whole number", and the --render help will mention that its folder is made when the folder it belongs in exists. I will also make the usage example say "in frames/".

For the log, I will add the --verbose and --quiet flags, writing into options.verbose and options.quiet. I will add a check in CheckOptions that refuses both together with one line telling the user to pick one. The rule itself probably belongs in a Logs() method on PlayOptions, which I still need to write. Playing logs unless --quiet is given. Rendering and --check log only with --verbose. Whatever currently prints the log has to consult that method instead of deciding on its own. I still need to look at where that is.

The tests should pin down several things. Parsing --render frames/ creates frames and keeps the trailing slash. Parsing videos/show.mp4 creates videos. Two-level missing paths fail and create nothing. --fps 29.97 fails, and the error contains "'29.97' is not a whole number". --verbose with --quiet fails with a single-line error. Logs() should be true for a plain run and false with --quiet or when rendering. With --verbose it should be true for a render, and for --check it should be false without --verbose and true with it.